When the patient list test runs the route, nothing records what the dialog looks like while the grid still reports "Still counting". We want an optional screenshot of that in-progress state, taken only when a folder is supplied through VELMORA_WINDOW_SHOTS. Reviewers can then check the notice visually without changing default test runs.

Right now the test opens the route, finds the grdPatient FlexGrid, and stores cutNotice() in first. It then waits up to 30000 ms until the notice no longer starts with "Still counting", and reads last and the row count. The intermediate visual state is never kept, so nobody can see how the counting notice actually renders in the dialog.

The only moment to capture it is right after reading first and before the QTRY wait, because after the wait the counting state is gone. I read VELMORA_WINDOW_SHOTS with qEnvironmentVariable. If it is empty, I skip the capture so normal runs behave exactly as before. I also guard on w->screen() being non-null, which probably matters on headless or offscreen platforms. QDir().mkpath creates the folder if needed. I grab the whole screen with grabWindow(0), not just the widget, so the image shows what a user sees, and save it as counting-result-entry.png. The assertions stay unchanged. The file probably needs the QDir and QScreen includes checked.